Loading a preset, loading settings from a file, or refreshing the form after a read all show groups "by code". If showing a group fails partway, the dialog stays in that by-code state. After that, the user's own edits are no longer marked "(Changed)". That flag should always be cleared when showing finishes, however it ends. All these paths should also behave the same way.

Right now LoadWwanPreset, OnBnClickedLoadpreset5, OnFileLoad and RefreshForm each repeat one sequence. They set m_bChangeByCode to true, set each group's m_bChanged entry, call SetDataToGroup, and set m_bChangeByCode back to false. The loads mark the groups changed, while RefreshForm clears the marks. The reset is a plain statement at the end, so if SetDataToGroup throws it never runs. The edit handlers then keep treating real user edits as code changes. I'll move this into one member that takes the list of groups and the value to give their changed flags. It will set m_bChangeByCode through a small local guard object whose destructor clears it. That covers every way out, which a try/catch that rethrows would also do but with more noise. Each flag is still set before its group is shown, because the caption is drawn from it.

OnFileLoad will collect the checked groups into a vector and pass it on. An empty selection just toggles the flag on and off. RefreshForm will list 0 to 3 plus kWifiGroup instead of looping up to kGroupCount. I should confirm those five are exactly the groups the old loop covered. The header needs <vector> and the declaration. A test should check three things: m_bChangeByCode is false after SetDataToGroup throws, loaded groups end up marked changed, and a refresh clears every mark.